The configurator can show a device's live readings and its settings, but offers no way to see the readings over time, save them as CSV or an image, or check how a saved configuration file differs from what is in the device. Users need both, and every new window, menu item, message and file-type filter must show Russian text.

The kStrings table maps numeric ids to Russian text. Today it runs from the existing 13xx block, whose last entries are the calibration prompt at 1341 and "Отмена" at 1340, to the window title at 57344. Nothing in it covers a trend plot or a comparison against the device. I put the new block at 1450–1464, after the existing entries and before 57344, which keeps the table ordered in case lookup depends on that. I still need to confirm that 1450–1464 does not collide with ids used in other files.

The strings cover the menu items with ellipses, the dialogs for saving CSV and PNG with their filter patterns, the three compare column headers, the "no differences" and "rows with differences" results, a Close button, and a message for a device that was only partly read. That last case is why the comparison refuses to run on incomplete data. I leave the existing 1340 "Отмена" as it is. The command-line monitor gains its own --csv separately. A test should look up each new id and confirm the result is not empty.